The sidereal hour lines and the star lines on ecliptic-based dials sometimes draw strokes that join two different lines, or that cut straight across the dial. This happens when the sun lies in the wall's plane, where the shadow runs off to infinity. It also happens where one line ends and the next begins close by, for example from the end of one sidereal hour to the start of the next, or from the star's upper-transit line to its lower one. The star's noon mark and its date can also appear at a point that is not the shadow. Every segment should join two points of one and the same line.

Today `EclipticShadowPoint::place` returns nothing and sets x and y through `let(..., cdiv(...))`. When the denominator is zero, meaning the sun is in the wall's plane, the step fails and x and y probably keep the previous point's values. The caller cannot tell this happened. `DrawSiderealHours` and `DrawStarLines` then treat the stale point as a fresh one and set xp and yp from it. The next point that can be placed, on the far side of the infinity, is compared with a point it has nothing to do with, so a stroke can be drawn across the gap.

A second cause is unrelated to infinity. In `DrawSiderealHours`, xp and yp start at 0 and are never reset between values of theta. The `theta > 0` test only spares the very first line; the first point of each later hour line is checked against the last point of the previous one. If the two happen to lie within 0.025, they are joined. `DrawStarLines` has the same problem: the lower-transit loop inherits xp and yp from the end of the upper transit. There the `alpha > 0` check excludes only the first step, and that step is exactly the one that could join the two lines.

My plan is to have `place` report whether it placed the point and return false when either coordinate cannot be computed. Internally it runs each `cdiv` under `skipStep`, which reports failure. The Qibla code suggests another route, testing `den == 0` in the caller, but that overload hands the denominator back. This one keeps the denominator to itself, and a boolean covers every failed step, not only an exact zero. When placement fails, the caller sets xp and yp to `kNoPoint` and returns. The next point then has no partner: its distance to the no-point is not under the threshold, so no stroke is drawn, and the line resumes as a new piece. For the same reason, each sidereal hour line and the lower transit now start with xp and yp at `kNoPoint` instead of 0 or the previous line's end.

The star marks need the same care. The noon shadow circle, the glyph and the date from `TxtDate` are drawn only if `place` succeeds for theta1 at theta1. The six-hours-before-noon circle and glyph are drawn only if the theta2 placement succeeds. Otherwise they would sit on whatever point the lines last reached. I keep the upper transit's `y > 0` early return exactly as it is. It deliberately leaves xp and yp alone so the line joins across the stretch above the foot. Only a failed placement breaks the line there.

Other callers of the same pattern probably need the same treatment: the conical gnomon branches, the almucantars, the Qibla line, the light spot when it goes to infinity, and the shared joiner, which could gain a way to start a line afresh. `place` now returns a value, so every other caller deserves a look to make sure it does not rely on stale coordinates.

The test should check every recorded segment whose layer names a line family, such as "sidereal", "starline1" or "starline2", and confirm that both ends lie on one line. That means one sidereal time, one hour, declination or similar quantity, recovered from the points themselves. It should run after Run across the seeded sweep of panels on plane and mirror dials. It should report the first few offending strokes with their length and ends, then give a total count.